Every time the updater reads the host records for a line, it parses the whole stored JSON text again, manifests and all. That cost adds up when one connection reads the same line many times in a run. Parsed host state should be reusable within a connection. This must never return stale data: a read must always give what is stored right now, even if another connection changed the text, a transaction wrote and then rolled back, or a raw value write or delete replaced it. Writing records back must also still leave the writer's own text in storage.

Today get_hosts fetches the stored text for a key such as "host/app/stavik/linux/x64" and parses it into a vector of Host on every call. The existing test about copies sharing the manifest shows that records compare by value and carry a shared manifest. So each parse builds fresh manifests even when nothing has changed. Repeated reads of the same line on one connection are wasted work. The parsed state probably includes the largest objects we keep.

I want each connection to keep the records it last parsed, together with the exact text they came from. A later read still fetches the stored text, but if it is byte-for-byte the same, the kept records are handed back without parsing. The obvious alternative is to invalidate the kept state from put_hosts. That misses too much. Another connection can write the key, a transaction can be rolled back under us, and put_value or delete_value can replace the text directly. Comparing against what is actually stored covers all of these with one rule, at the cost of still reading the text. That read is cheap next to the parse.

The write side has a matching temptation. If put_hosts is handed records equal to what was read, it could skip the write. That would be wrong whenever the stored text is in another form. Extra white space, a "staging_complete" set to false, or an unknown member all parse to the same records but are not the text hosts_to_json produces. So the decision to skip should rest on the text: serialise the records, and write only when that text differs from what is stored. Writing back records as read then replaces a foreign form with the canonical one. Writing unchanged records whose stored text is already canonical leaves it as it is. How the kept text relates to the writer's output is something I still need to check in put_hosts itself.

The edge cases I care about are these. The key is deleted, so the read must report no value and not the kept records. The text changes between two operations from a separate connection opened on the same database. Inside a transaction, put_hosts writes a third state and a read sees it. After the transaction object goes out of scope and rolls back, a read must see the earlier state again, not the kept third one. A put_value of raw text must also be picked up on the next read. If the kept state is not tied to the stored text, a rollback is probably the easiest place for it to leak.

Beyond the key-value code, callers that mark completed installs will probably want to pass along manifests they already hold instead of reading packages again. That work sits in the install code, and other work sits in the JSON writer and UTF-8 checks. Those need their own look, and this test file only covers the storage behaviour.

The tests should pin down two things. First, every read returns what is stored across each of those paths: the first write, a write by another connection, a rolled-back transaction, a raw put_value, and a delete. Second, writing back records parsed from non-canonical text stores exactly hosts_to_json of those records. A second write of the same records must leave that canonical text unchanged. A small helper that builds a host at a given patch and install state keeps the three states distinct.